When serial traffic arrives in the traffic window, it goes in wherever the operator last clicked. If text is selected, the incoming text replaces it. So one click to read or copy something garbles the log. Incoming text should always go to the end. The operator's caret and selection should stay where they are, so a selection can still be copied. A view scrolled back should stay put, and a view at the end should keep following.

Right now appendText just calls replaceSelection(latin1, Reveal::IfFollowing). Arriving bytes therefore land at the caret and overwrite any selection. A stray click splices traffic into the middle of old lines, and dragging to copy destroys exactly what was selected. I'll write the append path directly on store_ and stop going through replaceSelection, because that function's whole meaning is editing at the caret. Typing, Enter and Delete still need that behaviour.

The caret rides along to the new end only when it sits bare at the old end, with no selection and caret_ == oldSize. Otherwise anchor_ and caret_ stay where they are. There is one edge case: a "\r" at the old end can be joined by a leading "\n". Then a position between them is no longer valid, so I pass both through normalized(). Scrolling uses isShowingEnd() taken before the append. A view at the end jumps to maxTopRow(). Otherwise topRow_ is clamped and stays, then the scroll bar is synced. Empty input returns early.

Tests should cover several things. A click mid-text followed by appends leaves the caret on its text, and typing still goes to the caret. A dragged selection survives a split "\r" + "\n" and copies intact. A scrolled-back view keeps its first row, and follows again once it is back at the end.